The media facts report an HLG clip's colour description as raw FFmpeg enum values (AVCOL_TRC_*, AVCOL_PRI_*, AVCOL_SPC_*). That ties every consumer of the facts to libav headers. The colour transfer, primaries and matrix should be described in the project's own media vocabulary. The media-input tests should check the HLG clip against those names.

Today the HLG assertion compares `hlg.video->color.transfer`, `.primaries` and `.matrix` against FFmpeg constants. That only works because the colour struct stores libav enum types directly. The struct is moving to project-owned enums: `media::TransferFunction`, `media::ColorPrimaries` and `media::YCbCrMatrix`. So the test should expect `aribStdB67`, `bt2020` and `bt2020NonConstant` rather than the AVCOL_ values. I am keeping the same clip and the same three properties so the mapping is pinned end to end. `bitsPerComponent` stays an int compared against 10.

Once the media headers stop exposing libav types, this test file probably stops getting `avformat.h` transitively. It still uses FFmpeg directly elsewhere, so I include `libavformat/avformat.h` explicitly inside an `extern "C"` block. I also need to check that every other consumer of the colour fields, such as the decoder, the tone-mapping code and other tests, uses the new enums. Any unmapped libav value should land on a defined fallback rather than an arbitrary one.